When connecting to IBKR, a close order can fill after TWS has answered the positions request but before it lists the open orders. The gate then treats the fill as already in the positions, so a new close may sell the same shares again. Until the positions actually show the fill, it should count as shares still leaving.

Today the connect command passes the connection's first orders to the gate with Source::Connection. That path stamps positions_at_ms_ with the current wall time and marks every fill in those orders, except those of this program's own orders, as already covered by the positions. This holds for a back end that pushes its positions together with its orders. IBKR is different: connect asks for the positions first and lists the open orders afterwards, so a fill that lands in between appears in the orders and is missing from the positions. The gate then under-counts the shares that are leaving.

My plan is for the back end to report when it asked for its positions. ConnectedBroker gets an optional steady_clock time point. IbkrBroker sets it to the moment just before fetch_ibkr_positions. If it is empty, the positions are pushed figures. On the gate side I drop Source::Connection. The connect path then notes the orders as news and records the positions on their own through note_positions, passing that time. That stops a fill the positions don't show from being counted as covered. A time point is better than a flag, because it lets the gate judge later fills against it.

The existing gate tests need to call note_positions instead. An end-to-end test should fill an order right after the positions reply, delay the next positions answer, and check that a close does not sell again.